Hand replay can already build a hand's steps and show the table at any point, but a person cannot drive it. The replay window needs a bar with a pause/play button, a position slider and a label. Space pauses and resumes, + and − change the speed, Home and End jump to the deal and the results, and the arrow keys step one play each way. Every manual move pauses playback. Replaying must stay silent and must never send the window back to a hall. Without this, replays can only be run from code, not watched.

Today HandPlayback takes a HandSteps, shows the table at a chosen position through ShowAt, and reports Position. The existing test drives it only through those calls. Nothing plays on by itself, and nothing answers a key or a widget. I want a ReplayController that owns the timing and the user's input on top of the playback, so HandPlayback stays a plain "show position N" engine. I also want a bar named ReplayBar inside the playback window that holds the button, the slider and the label.

One property of the playback shapes everything. A step back builds a new window rather than undoing plays on the old one. So the controller cannot keep pointers to the window, bar or slider across moves, and the test must not either. It looks up the bar, slider and label fresh from playback.Window() each time, and it sends each key to whichever window is current. The controller's key handling has to survive its window being replaced in the middle of a press. Reacting to the press alone, and not to a press/release pair, avoids sending the release to a widget that no longer exists.

The behaviour I mean to pin down is this. The slider's maximum equals steps.EndPosition(). Space toggles Playing, and the button reads 播放 while paused. While playing, the position advances on its own; the test raises the speed and waits for position 2 with a generous timeout. Clicking the button pauses. Each key move pauses and keeps the slider and the label in step. The label reads 发牌 at 0 and 第N/… for plays, and 结果 at the end. At the position just before the end it contains 手. The bounds matter. Right at the end and Left at 0 stay put. Five presses of + reach a speed of 8. Eight presses of − stop at 0.25 and go no further, and the label ends with ×0.25.

Seeking by the slider must really change the table, not just the number. To check that, I look at the side seat's last dealt card, the FaceUp control at that seat's position and card index. Seeking to the side seat's play hides it, and seeking one position back shows it again. That also covers the rebuild path, because the step back goes through a new window. Seeking to the end must bring up the score window of the results.

Two other promises need checks. A replay is silent: running from the deal through every play to the results on one table must never open the sound device or load a sound. I check this through the form's SoundPlayer and print its current path if it fails. A replay must also not fall into the live-table code that leaves for the hall, so an ExitRecorder has to stay unfired throughout. The test sets TOLVANE_SCREEN to 1024x768 so the layout is fixed.

To build this I need the controller, the bar wiring inside the playback window, and key handling that does not depend on focus being kept across rebuilt windows. The test needs QTest, QSlider, QPushButton and QLabel.